When a save fails, the program prints only "Erreur lors de la sauvegarde du fichier ! : " followed by the path. The user cannot tell whether the disk is full or something else went wrong. The error should also say why the save failed, for example "Le disque est plein.", so the user knows what to fix.

Today `write` returns a plain bool. It checks every write, the flush, the sync and the rename, but on failure it only reports false. Whatever it knew about the failing step is lost before it reaches the code that prints the error. I want the result to carry a user-facing reason, so I am making `write` return a small struct with the success flag and a reason string. The string is empty once the write succeeds. An explicit `operator bool` keeps existing `if (write(...))` checks working, though call sites that store the result in a `bool` will probably need a look. Returning the reason through an out-parameter would also work, but it would clutter every call. The PDF path gets a similarly named outcome type, `PdfFileOutcome`.

The reason must cover every failing step, including the case where `OtherTarget::WriteInto` sends bytes to a device. Tests should pin the exact messages. A short PDF written on a full disk should print the path, a newline, then "Le disque est plein." and leave the old file untouched. A full device should print the same reason, and the null device should succeed with no error text.